The sign-convention help for each member type can repeat a sentence, or miss one, and nothing catches it. For every type, each bullet should appear exactly once: the axes, the end forces, one for each accepted load kind, the diagram and the settlements.

The SignConventions test already walks every member type. It counts the names in the reactions, one diagram picture, and one moment picture for types that are not trusses. It never reads the text that SignConventionSection(type) returns. So a section that states a sentence twice, or drops the line for a load kind, passes unnoticed. I am extending that loop instead of writing a separate test because the loop already has each type and its Code for failure messages.

I read the section line by line through an istringstream and treat lines starting with "- " as sentences. I collect them in a set and check that the count equals the set's size, which means no duplicates. The total must be four fixed sentences plus AcceptedLoadKinds(type.Kind).size(). The four are the axes, the end forces, the diagram and the settlements. Truss types are covered too, since their accepted kinds probably differ. This needs <sstream>.